The `Instruction` struct offers five text views of one Dockerfile instruction, but only the keyword has a comment. Check authors cannot tell which view to search, or whether a match position maps back to the source. Each view needs documentation that says what text it holds and what it is for.

Today `Instruction` carries `keyword`, `arguments`, `raw`, `logical_arguments` and `arguments_without_flags` as plain `std::string_view` members. The only comment says the keyword is ASCII upper-cased. The views differ in ways that matter to a check. `raw` is the source text itself, so an offset found in it locates exactly. `arguments` is a normalized join of trimmed physical lines, with here-document bodies appended, so an offset found there means nothing in the source. `logical_arguments` is what the builder sees, and words, flags and variable references are cut from it. `arguments_without_flags` is where the exec form is read from. Without comments, someone writing a check will probably search `arguments` and report a wrong location. I need to confirm the exact join and trim rules against the parser before I write them down.

I am documenting the fields in place rather than renaming them or adding accessors, because renaming would touch every check. I will add a struct-level comment saying that the views point into the source or the parse buffer, which `storage` keeps alive, so lifetime is clear. There is no behaviour change, so nothing needs testing beyond a build.